The same screenshot helper, which saves a picture of a dialog's window into the folder named by VX_SCREENSHOTS, is copy-pasted into more than one UI test file. Any fix or change has to be repeated in each copy. The helper should exist in one shared place so that every UI test behaves the same. The namespace brace style in these files should also be made consistent.

Today the Konfig UI test file has its own file-local `screenshot(ui::Form*, const std::string&)` in its anonymous namespace. At least one other test file carries an identical copy. The function reads `VX_SCREENSHOTS` and returns early if the variable is unset, if the form has no window, or if the GdkWindow is missing. Otherwise it grabs the drawable into a pixbuf with `gdk_pixbuf_get_from_drawable`, writes `<name>.png`, and unrefs the pixbuf. Keeping the copies identical by hand invites drift.

The shared uitest header already provides `vxtest::UiTest`, so I will move the helper there as an inline function in `vxtest`. That header then needs `<cstdlib>` for `getenv`. I am not making it a `UiTest` member, because it takes only a form and callers can use it as a free function. This file then just adds `using vxtest::screenshot;`, so the existing call sites stay unchanged. The behaviour should be the same as before, including doing nothing when the variable is unset. While I am editing, I will switch the namespace opening brace to the same line and use two spaces before the closing comments.